Make maps written with -r routable. Today every line record goes out as a plain polyline: all of its parts are joined into one line in file order, and no routing data is written. Roads from the road layer, interchange ramps, cart tracks and paths should instead become routable roads that share nodes where they meet. Each part of a road must be its own road, so no false segment bridges two parts. Boundary nodes should sit on the box of all objects in the map. A part that cannot be routed should still appear, as a plain line.

Right now `writeShapeRecord` passes a polyline record's whole point array to `writePolyline` and ignores the parts. For drawing this is mostly acceptable, but for routing it is wrong. Joining parts in file order invents a segment between the end of one part and the start of the next, and a router would follow it. Also, nodes can only be assigned once every road in the map is known, because two records meet wherever they share a vertex. So I cannot write a routable road the moment I read it.

I will hold routable roads until the map closes and write them all then. I only take that path when `outputMap.routable` is set, a map is open, the type is not 0, and `routeRow(object)` finds a row for the object. Otherwise the old single `writePolyline` call stays, so non-routable output does not change. A small helper walks the parts with `ringStart` and `ringEnd` and hands each one to `holdRoad`. If `holdRoad` refuses a part, probably because its coordinates do not fit the unit range, I write that part as a plain polyline so it is not lost. The extra `TypP` point is written as before.

The boundary box has to cover all objects, not just roads. So in routable mode every record widens the map box: points by their single coordinate, and polylines and polygons by the record's own box at `kBoxOffset`. I do this before the routing decision, so non-road shapes count too.

Edge cases: a record with zero parts counts as one part covering all points. A part whose start is negative, whose end runs past `numPoints`, or that has fewer than two points is skipped, since it cannot form a road.

Elsewhere, the held roads must be flushed when a map is closed, including the forced close in `openMap`. The writer also needs a way to emit a point run from an array of `Point`, because held vertices are no longer raw shape bytes.

Tests should check these things. A two-part road yields two roads and no joining segment. A part with a bad range or a single point is dropped. An unroutable part still appears as a plain line. The box includes the points and polygons around the roads. Output without -r stays byte-identical.